Every GUI test file carries its own copy of small helpers: one to find a named child widget, one to click a named button. The copies disagree. One asserts that the button is visible and enabled, another silently skips a missing one. The catalogue-list tests also drive the main window by calling its click handlers directly, so they would still pass if a menu item or toolbar button were disconnected or disabled. I want one consistent set of helpers shared by all tests, and main-window actions reached by name the way a user reaches them.

Right now the catalogue-list tests define `control<W>`, which defaults to QPushButton and does an EXPECT_TRUE on the lookup, and a `click` that ASSERTs the button is visible and enabled before clicking. The relations tests have their own `child<W>` and `click`, and that `click` does nothing at all when the lookup fails. The prices and attribute tests each have a private `add` or `append` that opens an engine::Table, appends, sets values, posts and reads back a key. The same idea is written three or four ways, and it does not always behave the same. On the main window, the catalogue tests call `N1Click`, `Nowabaza1Click`, `Dodajdoulubionych1Click`, `Porzdkuj1Click` and `SpeedButton4Click` directly. That proves the handler works, but it never checks that the menu action or button exists, is wired to the handler, or is enabled.

I'll move these into shared test support: a `child<W>` lookup, a strict `click` by object name, and a `trigger` that fires a named QAction on the window. The table-row helper becomes `testsupport::addRow` in "support/rows.h". Its optional key field returns the new row's number. In this file I drop `control` and the local `click`. Each lookup names its type explicitly, for example `child<QPushButton>` for BB_Nowy, BB_Wybierz and BB_Otworz, `child<QLineEdit>` for Edit, `child<QLabel>` for Label2 and Label3, and `child<QListWidget>` for FileListBox1 and ListBox1. The main-window steps become `trigger(*w, "N1")`, `trigger(*w, "Nowabaza1")` and similar, and `click(*w, "SpeedButton4")`. `openThroughPicker` also goes through `trigger(w, "N1")`.

I'm not just keeping the direct handler calls and sharing only the dialog helpers, because the point is to test what a user can reach. Firing the action by name fails loudly if the object name drifts or the action is disabled. A direct call hides both. The strict `click` semantics are the ones I keep, because a test that silently skips a missing button is worse than no test.

That strictness has a consequence. The relations test `AnEmptyCatalogueOfOthersLeavesNothingToAdd` first checks that BB_Dodaj is disabled and then clicks it anyway. Under the strict `click` that click would fail, probably on the visible-and-enabled assert. I'll replace it with a direct `d.BB_DodajClick()` call and a comment. The test's real aim is that the handler refuses by itself when nothing is there to add, so a direct call is the honest way to express it. The shared `child`, `click` and `trigger` must accept both QDialog and the main window, because `click(*w, "SpeedButton4")` targets the shell form rather than a dialog. I still need to check how the shared header declares them. The relations test's `child` was a static member, so removing it in favour of the free function must not leave a name clash with the fixture.

There are edge cases in the lookups. `child` should only EXPECT on a null result, not ASSERT, so a missing widget is reported by name. The caller then dereferences it, as it did before. The `fileTables` helper keeps walking the list exactly as it did. The one thing that changes is the helper name. The ASSERT inside `click` only returns from `click` itself, so a failed click reports and the lambda goes on. That matches the current behaviour of the local version.

To test this, I'll run the existing catalogue-list, relations, prices and attribute tests. They should pass unchanged in substance. They should also fail by name if a menu item such as N1 or Nowabaza1, or the SpeedButton4 toolbar button, is renamed or disabled. It's worth checking once that `trigger` on a disabled action is reported as a failure rather than silently ignored.